On Linux, a program's dot-file in the home folder (such as .qqtoolrc) is never offered as a remnant, although its dot-folder is. Session files like .xinitrc must stay excluded. When data belongs to an installed package, its evidence should read naturally, naming the package and saying it is installed.

Today the test for a known writer's data checks `.purple`. With the package installed it expects the status to be stale and the evidence to contain "package libpurple0 is installed". Without the package it expects orphan and "folder of Pidgin". The evidence for the installed case is being reworded so the package name comes first, followed by ", which is installed". That sentence probably comes from wherever the Linux resolver builds its stale verdict, and I still need to look there. This test has to follow the new wording. I keep the check as a `contains` on "libpurple0, which is installed" so the surrounding words are free to vary. The orphan branch keeps "folder of Pidgin", and both status expectations stay the same.

This goes along with letting a program's dot-file count like its dot-folder. The locations test pins `.qqtoolrc` as a candidate, and `.xinitrc` and "notes.txt" as not. A parallel scan of a Linux home must give the same records whether 1 or 3 workers are used, and `.xsession-errors` entries must never appear among them.